The AVX2 stretch is getting a faster column pass for moderate shrinks, and the portable-versus-AVX2 pixel test lacks a window whose width ends that pass exactly at the frame row's end. It should cover that case so edge pixels must match the portable output.

Today BlendColumnsAvx2 reads each window pixel's first four frame pixels at once. It hands whatever it cannot do to the portable BlendColumns. I am adding a quad pass for the 3-tap case, where every group of four window pixels draws on at most 8 frame pixels from the group's first one. That holds for shrinks up to about 1.75 times. The risky spot is the row end. When the window width is a whole number of 8-pixel steps, there is probably no portable tail left. The last vector step then reads the final frame pixels of the row itself. An off-by-one there, or a read past the line, would only show at that edge.

The WindowSizes list has 1023, 1024 and 1025 widths, but none chosen so a whole step of 8 ends on the frame's last pixel. I am adding {832, 900}. The width 832 is 104 steps of 8, and it is probably a 3-tap shrink of the frame, so it should take the quad pass. The height 900 gives a vertical stretch as well. TheAvx2FormGivesThePortablePixels compares every pixel against the portable form. That pins the last step's picks and weights, and it still skips on processors without AVX2. I will also widen the comment above the list to describe the new entry.